On the desktop backend, the mouse wheel and touchpad scrolling do nothing. Scroll views can only be dragged, which feels broken with a mouse. Wheel input needs to reach the engine as scroll events at the pointer's position, with smooth touchpad fractions kept. Separately, a window the user resized opens at the default size again next time. A size the user chose before should be reused when it still fits the screen.

Today the window interface's InputEvent has no type for scrolling, so a wheel turn never gets past the backend. I want a Wheel type, carrying the pointer's x and y and two float deltas, wheelX and wheelY. I am counting them in notches rather than raw units so that both backends agree. I document one notch as 1.0 of SDL's wheel and 120 units (WHEEL_DELTA) of Windows' WM_MOUSEWHEEL and WM_MOUSEHWHEEL. Touchpads give fractions, so I use floats and not SDL's integer fields. The sign follows the system: up and right are positive, natural scrolling included. I don't flip it in the window layer. GLView does the flip, because the engine's EventMouse counts a downward roll as positive. The SDL translation should prefer preciseX/preciseY, fall back to the integer fields when the precise ones are zero, and drop events with no movement or with non-finite values. Tests should cover fractions, several notches in one event, tilt, and NaN. The scroll view tests should check that scrolling is clamped at both edges.

For the remembered size, I am adding a keptSize callback to WindowOptions. It is asked once, after displayOpened and before sizing, and never when headless. Asking late matters because the store behind it is probably read on another thread meanwhile. The kept size replaces the scaled, fitted one only if it fits the usable area and is at least a quarter of the window's width × height. That matches the minimum window size.